Lock files are always created writable by everyone, even inside a learner's private folder, so other users can hold that learner's name locks. Locks in a folder that others may write to should stay takeable by all. Locks in any other folder should be the owner's alone.

Today NameLock opens its lock file with mode 0666 and then calls fchmod to 0666, so the umask cannot narrow it. That was meant for a shared installation, where every learner must be able to take the locks. It applies the same mode everywhere, though, including a learner's own folder. Instead I let the folder decide. I open with 0600, stat the lock's parent folder (using "." when the path has no folder part), and fchmod to 0666 only when the folder has group or other write permission. Otherwise it gets 0600. I keep the fchmod because the umask would otherwise strip write bits from a shared lock. Going by the folder's write bits, not by some separate setting, ties the lock to who can already create files beside it.

The test should make a folder with owner_all plus read for group and others, create a lock, and expect exactly owner read and write. It should then open the folder to all permissions, create a second lock, and expect the others-write bit to be set. I mask only that bit because it is the one that lets others write to the lock.